A default-constructed set of launch facts leaves its numbers and trail colour with indeterminate values. The notebook also copies each fact into a recorded throw by hand, so a field added later can be silently dropped. Every fact should start at zero and always carry over whole.

Right now `LaunchFacts` gives its doubles (`v0`, `angleDegrees`, `g`, `vx`, `vy`, `T`, `D`, `H`, `V`) and `colour` no initial values. `Notebook::launched` declares `Throw flight;`, so those members stay indeterminate until it assigns the seventeen facts one at a time. That list has to be kept in step with the struct by hand. Any `Throw` or `LaunchFacts` that is built and never filled, for example in a test, reads garbage. I will give every member a zero default. In `launched` I will then assign the whole `LaunchFacts` part of `flight` from `facts` in one statement, which copies every field and cannot miss one. This only works if `Throw` derives from `LaunchFacts`, and I need to confirm that. It also assumes `tk::Colour` accepts `0`, which I still have to check.

While I am there, I will make the landing log record `flight.V` rather than recomputing the speed with `std::hypot`. The nearby comment promises that the logged speed is the impact speed shown, and `V` holds that shown value. A test should pin three things. First, a default `LaunchFacts` is all zero. Second, a launched throw carries every fact, including `colour` and the input texts. Third, the landing entry's speed equals `V`.